When a window's closing handler throws, the error is written straight to standard error as "window closing handler failed: …". It never reaches the thread hook, which is the program's error log. A loaded handler's error does reach that hook, so the two kinds of handler failure end up in different places and one of them is easy to miss. Closing handler errors should go to the same error log, under the name "window-closing". As now, a failing handler must still not cancel the close or stop the handlers after it. Tests should confirm where these errors go.

Today `run_closing_handlers` runs every handler inside a try block. A handler that returns false clears `allowed`. A handler that throws is caught and passed to a local `report` helper, which uses `error_text` to turn the exception into text and prints it to `std::cerr`. Loaded handlers behave differently: their errors go through the thread hook, and the existing fake host test expects lines like "window-loaded: x". The closing path is the odd one out. Its output bypasses whatever the hook does with errors, and a test cannot observe it.

The fix is to keep the catch but hand the error to `core::report_thread_error`, using a name constant for the closing handlers whose value is "window-closing". Then the local `report`, `error_text` and the `<iostream>` include have nothing left to do and can go. I could keep a stderr fallback alongside the hook, but that would report the same failure twice. It would also keep the closing path's special-case formatting that the loaded path does without. The catch has to stay where it is. It is what lets the next handler run, and it means a throwing handler does not count as a refusal, so the close still goes ahead. Errors that are not `std::exception`s used to print "unknown error". Now the hook's own handling decides what happens to them, and I should check how it treats them.

The tests need a hook that collects errors as "name: what" lines. The loaded-handler test already builds one by hand and clears it with `set_thread_hook(nullptr)` after `fire_loaded()`. If anything between those two calls throws, the hook is left installed for later tests. I will move that into a shared scoped helper, `test::ThreadErrors`, which installs the hook, exposes `lines()`, and removes the hook when it goes out of scope. Both the loaded test and the new closing checks will use it.

In `EveryClosingHandlerRunsAndAnyFalseCancels`, the handler that throws "x" should produce exactly one line, "window-closing: x". At the same time, all three handlers must still run in order and the false answer must still cancel the close. The GTK end-to-end closing test should also get a handler that throws ahead of the others. There I will check that its errors reach the hook while the handler after it keeps being asked.